Three places each work out a default file path in the user's documents folder: the logger's default log file, the configuration file name, and the validation log. Each one carries its own copy of the "documents, else home" fallback on non-Windows builds. These copies can drift apart. I want one shared, tested way to get such a path, so all defaults behave the same.

Today `defaultLogFileName` in the logger model returns a fixed Windows path on Windows. Elsewhere it asks `QStandardPaths` for the writable documents location, falls back to `QDir::homePath()` when that comes back empty, and joins "test1.xlsx" onto the folder. `Form_Configure::defaultConfigFileName` and `defaultValidationLogPath` repeat the same four lines with a different file name. The natural home for one copy is the tables file helpers, which already hold small path utilities such as `writeTestFile`. So I'm adding `tables::documentsFile(fileName)` there and having all three callers return it. The Windows branches stay exactly as they are. In the logger and the validation log, only the non-Windows path moves.

Afterwards each caller can drop its `QDir` and `QStandardPaths` includes and include the helper header instead, while the helper source picks up `QStandardPaths`. A test should pin down that the result is an absolute path and that its file name is exactly the name passed in. The folder itself depends on the machine and shouldn't be asserted.